At the end of a mission, the team inventory file and the games-out results are never written. The entry point for writing the inventory file only logs a placeholder call, and there is no way to request the results write at all. Setting a pod's pilot values also leaves the pod's AI traits untouched. The team's items, ravens, tanks and pod loadouts should be saved to "<script>.inv", the results should be written, and the AI should pick up its new pilot.

Today writeFile ignores its script name and only calls leastCall("WriteInventoryFile"). SetPilotValues copies the values into pod->pilot and then sends "AiTraits::SetPilot" through leastCall, so a real AI never learns its pilot. I am sending writeFile to gOwned->WriteInventoryFile and adding a writeGamesOut entry that goes to gOwned->WriteGamesOut. Both do nothing while gOwned is null. kEntryPoints gets the fifth member. The link side only calls writeGamesOut when it is set, and it logs a least-layer call otherwise. For the pilot, I call pod->ai->TakePilotValues(pod->pilot) directly and guard against a pod with no AI. The InfoBox label stays as it is.

Writing the file needs a sweep over every object of the player's team, and the sweep answers on the MSG_INVENTORY handle. So the constructor calls registerInventory(this, &handle_). A destructor then has to release that handle, but only when it is valid and the message system is still initialised. It must also clear gInventory if gInventory points here, so that nothing keeps a dangling pointer. Copying is deleted because two copies would share one handle. A test should pin down the exact text of camp12.inv: the header lines, the extra lines, and only the listable items of team 0. It should also check the raven and tank counts and the pod-slot blocks, including names with commas. The same test should check that resultsPass is cleared after the write.